When a user's account may not open the OrbiZo3 (for example on Linux without the right udev rule), identification fails with a message that does not say what is wrong or how to fix it. The user needs a clear "no permission" message that points to the udev rule. Failure details should also name the device command that failed, so support can tell where things broke.

Right now a table that refuses to be opened probably ends up as a generic failure from failureOf, so the user can't tell a permission problem from a faulty or busy table. I want this case to get its own MessageException: the title "No permission to use this OrbiZo3", text that mentions the udev rule, and a detail that still ends with the underlying code 0xa001004, so the raw cause stays visible. The same identification path also has to recover. Once access is granted again, a fresh DeviceConnection must let OrbiZo3FWUpdater::readDeviceInfo succeed, so nothing from the refused open may linger.

Exceptions now carry a location (the `where` field the download tests check), and the detail text should include it after the code. A failed version query should therefore end with "(0xa002006), a1" rather than just the code, and that test's expectation has to change. The tests should pin the title, the udev hint, the code suffix and the location suffix. Codes that are plain connection losses get a disconnect message, which is handled elsewhere.